When a UI event is refused today, the caller gets only false, with no reason. This covers a value that doesn't fit the control and a control that doesn't take the event. Clients driving the app can't tell why. Refusals should come back with a readable explanation so callers can correct their requests.

Host::UiEvent takes only the event and returns a bool. Each control's handler checks the event name, and some also check the value type, on its own, so a bad request just gets false. Nothing reaches the server side that could tell the caller what was wrong. I am adding a `std::string* refusal` out-parameter to the virtual. It may be null, so callers that don't care pass nothing. I am also declaring the expected events and value shapes up front at registration, such as whole-number ranges, click-only, checkbox, or an object with x/y. That lets the controls layer produce the reason itself, instead of asking every handler to build its own message. Once the check enforces whole numbers, Tooltip's Coordinate should accept only integers.

FrmMain overrides the new signature and keeps a one-argument convenience overload, so existing callers probably still compile. FakeHost in the tests has to fill `refusal` for unknown controls ("No control " plus the name) and tolerate null. Tests should pin down three things. A known control returns true. An unknown one returns false with that message. A null `refusal` doesn't crash.